When a model plug-in posts an error text at an accepted internal time that lies between two output points, the run has to treat the failure as belonging to the internal step where the text was posted. It should stop at that time, report the posted text through `exec step` or `exec info erro`, and write no further rows to the data file. This must hold whether the host steps the model or the worker runs it, so that errors are reported consistently and the output is not corrupted.

The test fixture already covers a state that overflows exactly on an output point. It does not cover a text posted by the plug-in at an internal point between output points. Here the output interval is 0.5 and the internal step is 0.125, and the test_debug "failing" model with failAt 0.3 posts "evaluation failed at t = 0.375". The first accepted point past 0.3 is 0.375, so the output step from 0 to 0.5 has to end there. I suspect the current handling only looks at posted text at output boundaries, or treats it differently depending on the runner. Then the host-stepped and worker paths can disagree, or a row at 0.5 can get written. The check has to happen after each internal step, in the shared stepping code, so both paths behave the same.

The test runs both modes in a loop under SCOPED_TRACE. In worker mode, `exec info erro` must return "TRUE", an empty line, and then the text. In host-stepped mode, `exec step` must return "FALSE" followed by the text. In both modes, stderr must receive "Numeric Error!" exactly once, and `simulationTime` must be exactly 0.375. `quit` should return 255, and the file should hold only the row at 0.0. Each iteration frees the database so the next mode starts clean.